The "one tool install at a time" rule is currently a single flag shared by the whole process, not something tied to a job queue. Two separate queues, such as the ones in separate tests, interfere with each other. The claim should belong to the queue whose pause it guards, and tests should check it through that queue.

Right now InstallSession::begin flips a file-scope std::atomic<bool> g_install_running with compare_exchange_strong. It resets the flag when pause_for_install refuses, and end() clears it after resume_after_install. install_in_progress() exposes that flag to tests. The pause lives on the JobQueue, but the claim that protects it is global, so one queue's install blocks another's, and a leaked session in one test could probably leak into the next. The claim is there to stop two installs from sharing a pause, so it belongs next to paused_ under the queue's mutex. I will add claim_install, release_install and install_claimed on JobQueue, with claim done as a std::exchange under the lock.

In end(), the order still matters: I lift the pause first and release the claim after it. Otherwise a new install could take the claim and then have its pause lifted by the old session. When pause_for_install refuses, begin has to release the claim. I will remove install_in_progress() from the header. Tests should check queue->install_claimed() in four places: after a session opens, after the session's scope ends, after an exception unwinds the session, and after a refusal because a job is running.